When the program's standard output is redirected to a file rather than a console, nothing checks what actually lands in that file. The existing tests use a recording output that only captures what would be written, so they say nothing about the real standard output when it is not a console. I want a check that the full UTF-8 text arrives intact when stdout is a file. On Linux the bytes should be unchanged. On Windows the file should hold the same text with CRLF line ends. Piping output to files is common, so this path needs coverage.

The current tests pass a RecordingOutput of a chosen Kind to WriteText and check that the whole text goes out in one write, as code units or as bytes. None of them touch StandardOutput(), the handle the program really writes to. So nothing confirms that when stdout is a plain file, the platform layer picks the byte path, writes UTF-8 unchanged, and reports success. On Windows the expected result differs: a text-mode stream turns "\n" into "\r\n", and I want to pin that, not leave it to chance.

The simplest way to get a real non-console stdout inside a test is to redirect file descriptor 1 for a short time. I flush stdout, dup descriptor 1 to save it, open a file in the existing testkit::ScopedTempDir, and dup2 that file over descriptor 1. Then I call WriteText(StandardOutput(), kScreen), restore descriptor 1, close the saved copy and the file, and only then run the assertions. If a failure message were printed while stdout still pointed at the file, it would be lost.

dup, dup2 and close come from unistd.h on POSIX and io.h on Windows, so the includes split on _WIN32. The expected text is kScreen on POSIX. On Windows it is the same box-drawing and Polish characters with CRLF endings, written out literally so the test shows the exact bytes. I read the file back in binary mode so the comparison sees the raw bytes.